On the circuit drawing window, the "texte" tool on the drawing toolbar does nothing useful. It resets the pointer, but no dialog appears for typing a note and choosing its font. Users need to add text labels to a circuit sheet, then move, edit or clear them afterwards. The model label is invisible and keeps a fixed size, so added notes would not look right.

Right now `creer_elements_du_cadre` builds a hidden "Texte_ajoute" model label at 63 by 14 and hands it to `Texte_ajout.definir_modele`. Nothing else is set on it, so every copy made from it would have an opaque background, a fixed size and the default pointer. The toolbar's "texte" branch only clears Cadre's icon and pointer. I want the model to carry what every added label should have. `BackStyle(0)` makes it transparent over the drawing, and `AutoSize(true)` lets it fit its caption. The four-arrows cursor, with its white turned transparent, goes in through `MouseIcon` with a hotspot of (15, 15) and `MousePointer(99)`, so users can tell the label can be dragged. To reuse `sans_fond_blanc` here, it has to leave the anonymous namespace in the toolbar file and be declared in the shared circuit header.

The constructor also gets a `creer_mnuflottanttexte` call beside `creer_mnuflottant`, giving labels an Edit/Clear menu. `Ajout_texte` is registered with `enregistrer_fenetre_passe` (1, 5) so the dialog can be opened, which also needs the `ajout_texte.h` include. A test should pin down several things. Each new label's position goes into a column that starts again at the ninth. It takes the chosen font and colour. An empty text still uses up a number. Editing pre-fills everything except the font name. Clearing and then validating refills the same label without changing the count.